When a chat sender runs on its own thread while the station's clock ticks on the window thread, the serial line can fall behind line rate, leaving gaps between bytes. Outgoing code sent from another thread should keep reaching the serial port at the line's character rate.

The router's SendCode can be called from a thread other than the window thread, while WindowClock drives timing through OnTimer events on the window thread's loop. What I want to guarantee is that bytes handed over from a background sender still leave the serial port back to back. The likely failure is that the sending path only advances when something on the window thread happens to run, so a byte can wait for an unrelated tick and spacing stretches well past one character time. I still need to confirm how SendCode hands work to the clock's thread. Whatever the cause turns out to be, the fix has to keep the serial output owned by the window thread rather than letting the sender write the port directly.

The test opens COM1, starts the clock and Morse timers, and uses loop.StartThread for a sender that issues 100 codes, cycling i % 32. The main thread pumps WaitForNextEvent until the sender sets an atomic done flag, then joins the sender. It then checks that exactly 100 kByte events reached the line. It also checks that every gap between consecutive bytes is at most twice CharacterTime. That leaves room for scheduling jitter but still catches stalls that depend on the clock.